When a full engine update fails partway, the launcher leaves `engine_staging` behind. This happens on a checksum mismatch after extraction, on a corrupt archive, and when the variant file cannot be written. The leftover tree is useless and can be many times the package size. In the variant case it is half-stamped: it carries the new version but no variant. After any such failure, the staging folder should be gone, the downloaded package should not linger on a checksum failure, and the installed engine should stay exactly as it was.

Today the full-update tests encode the opposite behaviour. `ManifestMismatchLeavesTheEngineAndKeepsStagingForInspection` expects the tampered `data/maps/b.pak` to still be readable inside `GetStagingDirectory()`. `EmptyVariantFailsAfterTheVersionFileWasWritten` expects `ReadStagingVersion()` to return "2.0.0" even though the run reported "Failed to write engine variant file." In both cases `ReadEngineVersion()` stays at "1.0.0", so the live engine is safe. What goes wrong is that the failure path of the full strategy does no cleanup of the staging area.

The "keep it for inspection" idea does not pay its way. A tree that failed verification holds nothing we would reuse, because the next attempt re-downloads and re-extracts anyway. It can also occupy far more disk than the zip. A staging folder with `version.txt` stamped and no `variant.txt` is worse. The environment report has a staging-ready notion and a gated removal of stale staging, so a half-written folder could probably be misread or at least has to be handled there later. Removing it at the point of failure is simpler than teaching every reader to distrust it. I considered marking the folder as invalid instead, but that still costs the disk space and adds a state to check.

I plan three behaviours for the tests to pin down. On a manifest mismatch, the engine tree must equal the old installed tree, with version 1.0.0 and variant cuda12. The staging directory must not exist, and `Quellix_Update.zip` under the temp directory must not exist either. The log must still contain "PostExtract failed: Extracted files failed checksum verification.", so the diagnostics survive even though the files do not. For the empty variant, the single error text stays the same, staging must not exist, and the engine version remains 1.0.0. The test name changes to say there is no half-stamped staging.

A new case covers a corrupt archive. I build a valid package for `kNewEngine` with its manifest and damage the first entry's data with `CorruptZipEntryData` from the zip builder support header. The test expects exactly one error beginning with "Unzip failed with hr=" and no staging directory. The engine must stay at 1.0.0. Extraction may have written some files before hitting the bad entry, so the cleanup has to remove a partially populated folder, not just skip creating one. `h.Run` should still return true here, as in the other failure tests, because the failure is reported through the observer rather than as a harness error.

Alongside this, the engine strategy headers now live under `launcher/update` instead of `launcher/install`, so the includes for `engine_full_strategy.h` move. The sibling delta test and the strategy-factory test pick up the same paths. The delta side also gains a check that a package without its own manifest is refused with "delta_validation_failed" and leaves no staging, which matches the cleanup rule here. I still need to look at where the full strategy's failure paths converge. One removal there should cover unzip, checksum and stamping failures alike without touching the engine folder.

What the tests must not allow is a cleanup that reaches beyond staging and the package. Each failing case therefore compares the engine version, or the whole engine tree, against the pre-update state.